Every test fixture sets up and tears down its own isolation: the program path, the settings folder, the clock, the ui hooks and the help file. Each one does it slightly differently, and some forget parts of it. In the configurator fixture, state can leak from one test into the next. A box or file dialog that comes up with no answer queued also goes unnoticed. I want one shared sandbox that every fixture uses the same way. It should restore everything it set, and it should fail a test that left a box or dialog unanswered.

The configurator fixture keeps a private std::optional<ConfiguratorSandbox>. SetUp emplaces it with the temp dir and ProgramFolder / "Tolbrane", then calls Dateutil::Initialize(). TearDown destroys the forms first and then resets the optional, because the forms write the settings as they end. The other fixtures hand-roll the same work in their own SetUp and TearDown: they set XDG_CONFIG_HOME, call SetProgramPathForTest, enable the hooks, reset them, and clear the help file. Each list is a little different, so isolation depends on which fixture a test happens to use.

I am moving all of this into testutil::TSandbox from sandbox.h. Each fixture holds one as a member, built from Dir and a program path. The configurator fixture declares it straight after ProgramFolder, so it is constructed before Main and AEEvent and destroyed after TearDown. That keeps the order right without an optional: TearDown only has to call Destroy(), and the member's destructor runs last. SetToday forwards to testutil::TSandbox::SetToday. I am assuming the sandbox now does the date initialisation that the fixture used to do. The includes this header no longer needs go away: cstdlib, optional, unistd, dateutil, program and help.

The reminder fixtures also drop their TearDown and gain a startup-state member for ReleaseStartup and SetCommandLine. The hooks suite gets a direct test of the sandbox. It shows a confirmation box, and separately an open dialog, each with no answer queued, and expects the sandbox's destruction to add a nonfatal failure naming that box or dialog. It checks this again after Reset() has cleared the records. It also checks that queued answers pass cleanly. UnansweredFileDialogs becomes TakeUnanswered, which returns descriptions, so that expectation changes to match.